The menu ignores the logo overlay on its camera. LogoEnable does nothing, and LogoRect always reports no logo. As a result the menu list can run under the logo, and the help page never hides it. The list should stop above the logo's rectangle when the logo plugin is present, and the logo should be switched off when the help page is shown.

Right now LogoEnable throws away both arguments, and LogoRect returns nullptr. So when MenuRender subtracts the lines from the logo's top down to the bottom of the screen from the visible lines, that branch never runs. The rectangle was meant to be a bare TvInt32 array with y at index 1, which is fragile. The texture header already provides the logo, so I include it and forward to it. LogoEnable calls TvLogoEnableCamera and ignores the previous state. LogoRect returns TvLogoGetRect(), which is typed as const TvLogoRect*. MenuRender then reads logo->y instead of logo[1]. The null case still has to work when the plugin is not attached, and keeping the existing if-guard covers that. The declaration and comment in the internal header need to match.

Testing needs the plugin attached between Init and Open. That means adding a virtual AttachPlugins hook to the UI fixture. The test device probably also needs a format-for-image handler so the logo texture can load. The test should check that after the camera's begin-update the logo sits at y 432 on a 640×480 screen. With 40 entries, the last visible index should be 26. The logo should be enabled on the menu's camera, and mode 2 (help) should turn it off.